The VXI-11 simulator does not support service requests. It answers device_enable_srq, create_intr_chan and destroy_intr_chan with "not supported". That means a client's SRQ handling cannot be exercised against it at all. The server side is getting that support: it records the interrupt channel a client registers and queues device_intr_srq records when a model's summary bit rises. The network layer still has to deliver those records to the client's channel, on a connection of their own. That delivery must not stall normal traffic, and it must stop cleanly when the layer closes.

Right now Lan::distribute only drains server_.takeOutput() and writes each Output to the matching live connection. Lan::turn builds its poll set from the listeners, the datagram sockets and the client connections. It computes the earliest due time from those connections and then reads from every connection fd after the first listener block, up to fds.size(). Nothing in the layer opens outgoing connections. So the Interrupt records that NetServer now queues through takeInterrupts() would pile up unsent.

I'm putting outbound interrupt delivery into a separate member, callbacks_, rather than folding it into conns_. Those connections are client-initiated and carry RPC reads and replies. An interrupt channel is a connection we open to the client's host and port, create on first use, keep afterwards, and never wait on for a reply. Giving it its own object keeps that lifecycle apart. callbacks_ takes the same log sink, which is why log_ becomes a copy rather than a move. distribute hands each Interrupt to callbacks_.send along with clock_(). In turn I remember fds.size() before callbacks_.pollFds appends its descriptors, and fold callbacks_.due() into the wait so pending connects or retries wake the loop. The existing readFrom loop then has to stop at that saved index instead of fds.size(). Otherwise it would treat the interrupt sockets as client connections. The tail of the array goes to callbacks_.served. close() also shuts callbacks_ down next to the listeners.

Edge cases: a client that never accepts the channel connection, so the connect has to complete asynchronously within the poll loop and not block it; several requests queued before the connection is up; and the case where no interrupt sockets exist, where the slice is empty. A test should pin down three things. First, an enabled link's request arrives at the registered channel carrying its handle. Second, repeated requests reuse one connection. Third, in srq-garbage mode the record cannot be parsed, while ordinary core replies keep flowing.